Two places decode UTF-8 with the same hand-written loop: the UTF-16 conversion here and the path folding elsewhere. Any fix to one copy can silently miss the other. I want a single shared decoder so both callers read bytes the same way.

Today Utf8ToUtf16 decodes inline. It guesses the sequence length from the lead byte: below 0x80 is one byte, a 110 prefix is two, 1110 is three, and anything else is four. It clamps that length to the bytes left, masks the lead byte with 0x7F shifted by the length, and ORs in the low six bits of each following byte. It never checks continuation bytes, so a stray continuation byte is read as a four-byte lead. Fold in the other file carries an identical copy.

I'll move this into one function in a shared utf8.h that returns the code point and advances the index through a pointer. Both loops then call it. I mean to keep the current behaviour exactly, including the clamp at the end of the string, rather than adding validation here. The surrogate split for code points at or above 0x10000 stays in Utf8ToUtf16, and Fold keeps its '/' handling. Tests should cover one- to four-byte characters, a sequence cut short at the end of the string, and a stray continuation byte, with both callers giving the same results as before.